Several test fixtures each seed the same reference records in their own SetUp: the OPERATING bank, its last check, vendor V1, and a set of GL accounts. These copies already differ in which accounts they seed. The seeding should be defined once, so fixtures stay consistent and new tests don't repeat it.

This fixture's SetUp seeds CMM records 1 and 5 for the OPERATING bank and its last check, then vendor V1 in APM record 9 and a summary vendor SUM. It also seeds GLM record 1 for just two accounts, 01110600000 and 01110200000, because those are the ones its distributions name. Another fixture seeds the same bank and vendor but five accounts. The copies have drifted, and each fixture has to know which accounts its invoices reach. I'll move the shared seeding into the common base as one SeedReferences covering all five accounts, and call it from each fixture. The broader set should be harmless here, since extra GLM accounts are only looked up when named.

The SUM vendor seed stays local because only this fixture needs it. It still goes to APM 9 after V1, as before, so seeding order is kept. A good check is that this fixture's tests still pass with the three extra accounts present. That would show that group completion doesn't change when accounts it never names exist.